Saving a plan file through the XML document class rewrites the whole file. Every save re-indents it with tabs and CRLF. It drops the declaration's original encoding. A CP949 or UTF-16 file comes back as UTF-8. So a one-attribute edit turns into a full-file diff, and tools that expect the original encoding or layout break. The class should instead write back every byte the edit did not touch, keep the file's own encoding, and place new elements the way their siblings are laid out. When a file fails to open, the user should be able to learn why.

Today CXml holds a pugi::xml_document. Open sniffs for a UTF-16 mark. If the file is not UTF-16 and looks like CP949, it recodes the bytes to UTF-8, parses with declarations, comments, PIs and the DOCTYPE kept, and then rewrites any declared encoding to "UTF-8". Save serializes the tree tab-indented, turns every newline into CRLF, and adds no declaration of its own. The root cause is that pugixml keeps a tree, not the source text, so the original layout and encoding are lost before Save ever runs. There is also m_loose, a second pugi document that only exists to hold nodes made but not yet placed.

Tweaking the serializer flags cannot give a byte-exact round trip, so I am moving CXml onto the existing plan reader, XmlDocument. That reader scans the bytes, queues edits and applies them against the original buffer. Open now reads the file itself and hands the bytes to Parse with utf8 false, so CP949 detection still runs. I also capture why Open failed in a new m_error, exposed through ErrorString: the QFile error when the file does not open or the read fails, otherwise the reader's parse message. With the tree model gone, m_loose goes too, and CXmlNode wraps an element id instead of a pugi node.

Several consequences need care. CXmlNode no longer represents attributes, and its XPath shrinks to relative child steps, so callers that relied on more need a look. SaveWithFormatted is still a fresh indented write, but its comment must now say it writes only elements, attributes and texts. Tests should pin down four things: an untouched CP949, UTF-8 or UTF-16 file saves back byte for byte; an attribute edit changes only those bytes; a new element follows its siblings' indentation; and a malformed or unreadable file leaves a non-empty ErrorString.